The server's state is one flat struct: windows and their id counter, remote machines and their id counter, the attached client's focus, view, history, size and switcher, the tick, host name, release information and the notifier all sit side by side. Nothing says which part of the server owns what, so a reader cannot tell at a glance what the alert logic, the switcher or the command handlers depend on. I want the state grouped by concern, with the notifier kept alongside the rest of the alert state. Behaviour must not change, and the alert tests should keep passing once they use the new layout.

Today `Server` holds everything at the top level. The alert tests reach straight into it: `add_agent` bumps `server.next_window_id` and pushes onto `server.windows`, `step` writes `server.tick`, and the focus tests set `server.client`, `server.focused` and `server.view`. The remote-machine test sets `server.host_name` and pushes onto `server.machines`. The notification-pass test sets `server.notifier`. Only `server.alerts.last_state` is already grouped, and that is the pattern I want everywhere else.

The reason for the change is readability and ownership, not a bug. Code like `collect_alerts` mixes local windows, remote machines and client state, and with a flat struct I cannot see those three concerns apart. So I am splitting `Server` into groups. `local` holds the windows and `next_window_id`. `remote` holds `machines` and `next_machine_id`. `frontend` holds what belongs to the attached client: `client`, `focused`, `view`, `view_history`, `size` and `switcher`. `core` holds process-wide facts: `tick`, `host_name`, `available_release` and `announced_build`. The notifier moves into `alerts`, next to `last_state`, because deciding what to alert on and how to deliver it belong together.

I considered leaving the fields flat and adding accessors, or moving only the notifier. Accessors would hide the layout without making it clearer. A partial move would leave the same mixed struct. Plain nested aggregates keep every field a public member, so each call site becomes a mechanical rename and nothing about construction or lifetime changes. `Server server;` still default-constructs everything, as the tests already rely on.

Every reader of the old fields has to follow. That includes the switcher's `local_entry` and `switcher_entries`, which now read `frontend.view`, `frontend.view_history`, `core.host_name`, `local.windows` and `remote.machines`. It also includes the command tests and the switcher fixture, which build machines and windows through the new paths. Whatever else touches these fields also needs a look, most likely the event loop, rendering and the socket attach helper `test::attach_socket_client`. The compiler will flag any path I miss, so this rename is unlikely to drift silently.

The edge cases to keep are behavioural. A view only suppresses an alert when a client is attached, focused and viewing that agent. The same window id on two machines still counts as two agents, giving two entries in `last_state`. An unreachable machine does not alert until it reconnects and changes state. With notifications turned off, the pass still makes the alert and drops it rather than queueing it for later. None of this logic changes; only the paths to the fields do.

For the tests, I will update this file's helpers and assertions to the new paths and keep every expectation exactly as it is. Unchanged expected titles, such as "fix-codex on build-2 is done" and "lost-codex on build-3 needs input", are what show the move was purely structural. The repeat and focus table, the attached/focused/viewing matrix, the remote labelling test and the single-notification pass together cover each group: local windows, remote machines, frontend focus, the core tick and the relocated notifier.